The self-extractor only handles an archive that sits in one file behind the program. A spanned archive written across several floppy disks cannot be extracted. The self-extractor should read a spanned set and ask the user to insert each missing disk, so that multi-disk archives can be unpacked.

Today TSfxJob::Archive names the program file, and the extractor opens it with CreateFileW into a single TFile. It takes the size with GetFileSizeEx and reads the directory and entry data through ReadAt at plain offsets. There is no notion of which disk an entry lives on, even though ze::ZEEntry carries a Disk field. A spanned set therefore fails at ReadDirectory and reports NoArchive. I am putting the reading behind an archive object that takes the path and a disk callback. Every entry read then goes through ReadAt(e.Disk, ...), and the volume switching lives in one place instead of inside TExtractor. Archive's comment needs to say that it can also stand for the set's directory. TFile gains a Reset so the reader can swap in a new handle when a disk changes.

The job also needs a way to prompt for a disk. That is AskDisk(volume, total), with a 1-based volume, where false gives up. The front end answers false when unattended and otherwise shows an OK/Cancel message naming the drive. A test should check two things. First, a single-file archive still extracts without ever calling AskDisk. Second, a spanned set requests the right volume numbers, and a cancel ends the run cleanly rather than hanging.